Every benchmark executable repeats the same startup, run and shutdown sequence in its main and always exits with 0. A maintainer wants these programs to start, run and report in one consistent way, so that an improvement made once reaches all of them.

Today each benchmark main calls benchmark::Initialize, builds its reporter (a RatioReporter, a BaselineRatioReporter with its two benchmark names and format string, or a file-specific one such as PasteReporter), runs benchmark::RunSpecifiedBenchmarks with it, calls benchmark::Shutdown and returns 0 no matter what happened. Because this is copied into every file, changing how the programs parse arguments or what exit status they give means editing every copy. I am moving the sequence into a shared header with a helper that takes argc, argv and the reporter and returns the exit code, and each main returns its result. A base main that builds its own reporter would not work, because each file builds a different reporter.

Some mains register benchmarks by hand or handle a special first argument, as the MeasureRead path does, before the normal run. That code stays ahead of the new call. One detail is that the reporter is now constructed before initialization instead of after, so I need to check that no reporter constructor depends on flags set during initialization. A test should run one of the programs with a filter and confirm that the ratio line still prints and that the exit code is what the helper returns.